The Linux platform code hands raw eventfd integers around for wakeups. The catalog keeps watchers as bare ints, and each owner makes, drains, rings and closes its own descriptors by hand, with the same teardown repeated in several places. Wakeups should be owned objects that clean themselves up, and the catalog should take watchers by that object instead of by file descriptor.

Today HidrawCatalog keeps a std::set<int> of eventfds. addWatcher and removeWatcher take an int, and ringWatchers calls ringEventFd on each one. The owners of those descriptors, meaning the hidraw watch state, BluezRecord and UsbDeviceTable, each create them with ::eventfd(EFD_CLOEXEC | EFD_NONBLOCK), drain them with drainEventFd and close them in their own destructors. That duplicated lifetime handling is easy to get wrong. Since HidWatch already passes state_->verdicts into the catalog, I'd rather the catalog hold a Doorbell* keyed by the object's address than a copied descriptor number.

In the catalog I store Doorbell* in the set, take Doorbell& in addWatcher and removeWatcher, and call ring() in ringWatchers under the existing mutex. I also drop the event_fd include from the catalog. The header takes platform/doorbell.h. The callers switch to fd(), ring() and clear(), and the construction checks become fd() < 0. Because the catalog keeps raw pointers, a watcher must be removed before its Doorbell is destroyed. HidWatch's destructor already calls removeWatcher first. A test should check that a registered bell becomes readable when a verdict changes, and that it no longer rings after removal.